Anything the archiver prints, other than its volume count, is copied onto the rip run's standard output. That output may be read line by line by whatever drives the run, so the archiver's chatter can corrupt it. The chatter should still be visible, but on standard error.

At present `RipRun::takeArchiverLine` treats any line that `ArchiverCommand::plannedVolumes` accepts as the count and keeps it in `m_plannedVolumes`. Every other line is echoed with a newline to stdout and flushed. Our standard output is probably something a caller reads line by line, so foreign archiver lines land in that stream and can be mistaken for our own lines. I don't want to drop them, because they can carry the archiver's diagnostics, so sending them to stderr is the right split. Once they go to stderr, the explicit flush can go, since stderr is not fully buffered by default.

A line that fails the count test is passed through unchanged, including a trailing CR, just as before. The count test is strict. Zero, negative or overflowing values, a lowercase word, no blank after the colon, or text before it are all treated as chatter.

The tests should pin this down in three ways. The archiver's own stdout should hold exactly "Volumes: N\n" when it splits and be empty otherwise. `plannedVolumes` should accept only that exact form. A run whose archiver prints extra lines should show them on stderr, not stdout.